Turning a host text pair into a UTF-8 string is written out more than once: the reference scene code has its own private helper, and the registration printer repeats the same loop inline. One shared host conversion should replace the copies, so that every caller reads these texts the same way.

In the scene file, WideOf scans a TextPair's wide half up to the first zero unit, stopping at kTextPairUnits at most, and returns that span as a u16string. OpAddMaterial and RefErrorText then pass the result through HostNarrow. PrintableText in the registration check has the same loop inline. Because the helper is file-local, any other code that needs a pair as text has to write its own copy. The new import path reads the error text through RefErrorText, so that reader matters too.

I am putting HostWideText (the bounded scan) and HostText (narrowed to UTF-8) next to HostWiden and HostNarrow in the host text module. I am also declaring them in that module's header. Then I will drop WideOf and make both scene callers use HostText. The limit of kTextPairUnits and the stop at the first zero must stay exactly as they are. That way a pair filled to the limit with no terminator still never reads past the array. A test should pin down three cases: a material name that survives AddMaterial, an empty pair giving "", and a full pair with no terminator cut at the limit.